The GEDCOM fuzz target still checks only what the reader did before the import learned new things. It reads each input in the character set the file names, and with or without a chosen root. It does not cover reading in GBK or BIG5 the way `--charset` asks. It does not check that a loss without a person gives its line. It never builds the list of roots that `--list-roots` prints. These paths face untrusted files too, so they should be fuzzed the same way.

Today LLVMFuzzerTestOneInput runs check twice: once with default options and once with GedcomImportOptions{"@I2@"}, which sets only the root. check requires that a failure has an error and a success has a root and at least one person. It also requires that every loss has a reason and a lossLine, and that the home text loads and saves back unchanged. Losses can now also come from repairs of the file's text, and those may carry no xref. A report line that names no person and no line number would be useless to someone reading stderr. So I am adding one rule to check: each loss has an xref, or its reason starts with "line ".

For charsets, I am changing the second call to keep "@I2@" as the root and add GBK as the charset. A third call uses BIG5 with no root, so the default-root search runs under a forced decoder too. I use designated initializers so the two fields are clear. GB18030 and the others are left out to keep each input cheap. GBK and BIG5 are the two double-byte decoders most likely to trip on truncated or stray lead bytes.

Last, I call listGedcomRoots on the same bytes with default options, a lines vector and an error string. The only property I can state generally is that it either succeeds or explains its failure. That needs the vector include. The header comment at the top should also say what the target now covers.